The Preferences dialog keeps connections to 1–20 and the timeout period to 100–64000 ms, but values read from torva.ini are used as they are. A hand-edited file can set zero connections or a tick too short for any connection to answer. Loaded values should obey the dialog's limits.

Right now LoadSettings reads packcount and timeout from the ini file and keeps whatever it finds. The only fix-up after FileClose is for the proxy port, which falls back to kDefaultProxyPort when it is outside 1..65535. The dialog enforces its own ranges, so the file is the one way out-of-range values get in. A packcount above 20 would go past the 20 connection slots. A very short timeout aborts connections before they can answer. I plan to clamp both values to the nearest bound rather than reset them to defaults. That keeps the user's intent: 50 connections becomes 20, not the default.

I'll add ClampPackcount and ClampTimeout to the header so the dialog code can probably share them instead of keeping its own copies, and document the ranges there and on the timeout field. The dialog still needs checking to see whether it can use them. Tests should cover 0 and 21 for packcount, 99 and 64001 for the timeout, and the exact bounds 1, 20, 100 and 64000 passing through unchanged.